When a price file is built from a spreadsheet, nobody can tell afterwards what happened to each row or cell. Rows before the start row, rows without a part number or description, heading rows, folded price breaks and everything after an end marker all disappear without a word. Descriptions cut to the field width, characters the code page lacks, numbers too wide for their field, and prices like "12,50" stored as something else all pass silently. Users need a report, also available as a preview before anything is written, that accounts for every source row and notes each cell stored differently from how it was given.

Today the walker decides each row's fate without keeping any record of it. `walkSheet` calls `handleRow` only once `rowCounter_ + 1 >= startRow_`. `handleRow` writes a record when it finds a part number and either a description or `descriptionOptional`. Otherwise it does nothing, or quietly sets `heading_`. An end marker breaks out of the loop. The writes for descriptions, order quantities and plain columns call `trySetFieldText` and throw its result away. A refused price becomes "0.00". `foldBreaks` passes over levels beyond `kBreakLevels`, and a level that fails is restored without comment. The information a report needs exists only at these decision points, so that is where it has to be recorded.

Every place that settles a row will count an outcome into an optional `BuildReport`. That covers before the start row, part record, no part number, heading, no description, end marker, and break folded or passed over. With no report, nothing changes. I also keep a `delivered_` count of rows the source has been on. The first row is counted in `walkSheet` and later ones in `nextRow`, only when the source is not at eof. After an end marker I go on stepping the source to count the remaining rows. A read error there ends the counting, not the build. When the walk is finished, any delivered rows that no outcome covers, for example after a cancel or a failure mid-sheet, are counted as stopped. That way the totals always add up to the rows read.

For cells, I could compare the finished file with the source afterwards, but that loses the reason. Instead each `Line` carries its field's `Shape`, which the sink has to provide through a new `fieldShape`. `checkText` then reads the stored text back only when there is cause: a character field, and a given text that is longer than the width or not pure ASCII. Trailing blanks and control characters are trimmed before comparing. If the stored text is a prefix of the given text, the note is Truncated; otherwise it is NotRepresentable. A refused write is DoesNotFit when the field is neither C nor M and the text looks numeric (digits, blanks, signs, dots, exponents); otherwise it is NotStored.

For prices, the new `price_reading` says when `clean_price` read a text unlike its writer meant. Those cases are no number, a decimal comma or thousands dots, and parentheses meaning a negative price. A refused price gets a DoesNotFit note beside its "0.00" fallback. If the cell itself could not be read, there is no text to quote, so no note is made. Break prices are checked the same way under the `costLevNames_` name, and a failed level gets a NotStored note.

Each note carries the sheet name, the row as `sheetRow_ + firstRow_`, the column in letters, the field, the given text and, where it can be read, the stored text. So the walker must keep `sheetName_` up to date when it moves to the next sheet. `countNote` probably caps how many notes of a kind are kept, so I check it before building one. Elsewhere, the build needs to hand over the report, the first sheet name and the first row number, support a dry run into a scratch folder, and the window needs a preview and details.

Tests against the memory sink should pin down these cases: truncation versus non-ASCII loss, a numeric text refused by a numeric field versus a word refused, "12,50" and "(5)" prices, and rows before the start row. They should also check that rows after an end marker are counted, and that the outcome counts sum to the rows delivered, including after a cancel.